The startup benchmark for X11 only reports how long it takes until every shown note window is mapped and painted, and the program's resident memory at that point. That hides where the time goes. A Windows build under Wine, or a setup with a compositing manager, may look slow because of work done in the X server, the compositor or wineserver, not in the program itself. I want each run and the medians to also report the processor time the program used until its notes are on screen. Users should be able to name other processes by PID with a repeatable --cpu-of NAME=PID option and see the processor time each of them spent during the same interval.

Today RunOnce forks the program, waits on X events until every note window is mapped and damaged, records the elapsed milliseconds and ResidentKiBOf(pid), then sends SIGTERM and reaps the child. main reads one optional leading --class, then FOLDER, SHOWN_NOTES, RUNS and PROGRAM. It prints each run and a median line. Nothing records processor time, so a slow start can't be split into the program's own work and the work it pushes onto the X server, a compositor or wineserver.

To measure processor time I'll read the first field of /proc/PID/schedstat. That is the scheduler's count of nanoseconds the task has spent running. It can be read at any moment for any visible PID, before the child exits. getrusage or wait4 would only give totals after the child has been reaped, and after the SIGTERM the teardown work would be counted too. For the child, the reading is simply its total so far, because it starts at fork. For the other processes I take a reading before fork, at the same point where start is captured, and a second one right after the resident-memory sample, and report the difference. If the file can't be opened or parsed, the helper returns 0 so a missing process doesn't abort the run. A vanished process then shows a negative delta, which is visible enough. I'm not sure the first schedstat field counts the whole process rather than only its main thread. For a multithreaded Wine program that needs a look, so I won't claim more in the comment than "time a process has run on a processor".

The option parsing has to become a loop. Each flag takes one argument and the loop continues while the current argument begins with "--" and has a follower. --class sets windowClass as before. --cpu-of needs an '=' in its value, and it is split into a name and an atoi'd pid. Anything else breaks out of the loop, so an unknown dash-dash word is handed on as FOLDER, as before. One edge case: a folder whose name truly starts with "--" and is followed by another argument would also stop the loop through break. That matches the old behaviour for anything other than --class. The usage text gains the new option, and so does the header comment.

Each Run carries a vector holding the program's milliseconds first, then one entry per other process in option order. A small formatter, CpuText, renders that as "12.0 ms the program, 30.1 ms Xvfb". The per-run lines and the summary line both use it. main keeps one column per process, 1 + others.size() in all, and takes the Median of each. That reuses the existing median function, so the summary reports per-process medians rather than a median of sums. Every run pushes exactly the same number of entries, so indexing cpu[k] by run.cpuMilliseconds[k] stays in bounds.

The two-second pause between runs matters more now. Wine's teardown of the previous program would otherwise land in the wineserver delta of the next run. So it stays where it is.

To test this, run it with no --cpu-of and check that the output keeps its shape, with only "processor N ms the program" added. With --cpu-of Xorg=<pid>, and also with --class placed before or after it, check that the parsed name and pid appear in order. A --cpu-of value without '=' should fall through to the usage or argument error rather than be silently accepted. The program's figure should be nonzero, and no larger than the wall-clock time multiplied by the number of cores.